Starting the main window is slow because the settings store checks both of its files for damage as soon as it opens, and that check reads the whole of each file before the window can appear. I want the window to come up without waiting for this check. A damaged store must still be caught soon after the window is shown: reported once, naming the file and saying it is damaged, then given up and never written to.

Right now the first step in `TMainForm::FormCreate` builds the store with `SettingsStore(prefixFolder())`, which checks the files at opening. A damaged file is refused there, but only after the whole of both files has been read, ahead of the first paint. The store can instead open with `Check::BeforeFirstChange`. Opening then reads only what it needs, and any change runs the check first and refuses itself on a damaged file. So a damage the start-up never touches is not found until something writes. Waiting for a write is not enough, so I schedule `checkFiles()` with `QTimer::singleShot(0, …)`, which runs once the window is shown. If it fails, the error goes through `guarded` and `Settings` is reset, the same outcome as a store refused at start. The pages keep what they already read, and nothing writes to the file. I only schedule the check when every step completed, so the step loop becomes `std::all_of`. If a step failed, that step may have been a change that already ran the check and reported it. A second timed check would report the same damage twice, so I leave the check to the next change.

The test seeds enough values to get a file of several pages and overwrites part of the last page's header, far from what opening reads. It should pin down four things: no error while starting, exactly one error after `show()` that names the file and says "damaged", `Settings` null, and the file's bytes unchanged after `close()`.